Each transposition table entry still stores its north-south trick count, even though that count already goes into the entry's key. Now that entries sit next to their keys, the extra field makes every slot bigger for nothing. Entries should hold only what a hit needs.

RangeTransposition builds its key with CleTransposition(m, P.LeveesNS), and it also copies P.LeveesNS into the tabl it stores. A later lookup whose key matches was built from the same count, so the stored copy probably adds nothing. TTableParCle now keeps each key and its entry together in one place so that a hit lands in a single cache line. Under that layout, every field in tabl costs memory and cache space in every slot, filled or not. The other tabl fields are NbLignes, Lignes and PremierFils.

I will drop LeveesNS from tabl and stop passing it when storing. I still need to check every reader of the field. ChercheTransposition is the likely one: it should take the count from the node it is filling, not from the entry. Any other use has to be rewritten the same way. A test should show that a position stored and then found again gives the same trick count, lines and first child as before the change. It should also check that two positions that differ only in their count do not collide.